In edition 3, the top bar's cloud button does nothing. It only records that it was pressed. Users of that edition expect it to open their document folder, the path set in Preferences. If they lack the right to use it, or the folder cannot be opened, they should be told so. Separately, the top bar still wires up the app-wide event routing and keeps a private log of its own calls purely for tests. Event routing should follow the app session's lifetime. The top bar should be checkable through its real, observable state.

Right now `OnCloudAction` checks `EditionConfig::editionType_ == 3`, calls `Record("OnCloudAction:folder")` and returns. The user gets no folder and no message. The comment there says the rights come from the profile widget. `GetMyUserExtra()` already exposes those rights, and `can_use_vorn` is the flag I need. So nothing blocks doing the real work. I'll put it in its own method and call it from the edition-3 branch. Every other edition keeps opening the web page and sending the analytics event as before.

The folder method works in three steps:
- If `can_use_vorn` is false, it shows "You do not have permission." via `MsgBox::Information` and stops.
- Otherwise it reads the path from `UserConfig::VornPathTarget`, using the translated default as the fallback. If `UserConfig::GetInstance()` returns null, it uses that default directly, so there is no dereference of a missing config.
- It strips the trailing slash with `CommonUtil::RemoveTrailingSlash` and hands the path to `CommonUtil::OpenExplorerAtPath`. A false return shows the "Failed to open vorn folder..." message pointing the user to Preferences.

The trailing separator matters because a path typed in Preferences can easily end with one. The open call should get a clean folder path.

The second concern is event routing. `HeadWidget`'s constructor calls `RegisterEventReceivers`, and its destructor clears the `EventRouter` receivers. The event thread belongs to the session, not the top bar. I'd rather `AppSession::Start` registers the receivers so routing follows the session. The lambdas that pointed at `this` (the feed tab, the note receiver) then need a way to reach the top bar without creating it. A plain lookup that returns the current `g_headWidget` (or null) serves that. The feed receiver returns the feed tab only if a top bar exists. `GetInstance` may create the widget on demand, so it is probably the wrong call inside a receiver lookup.

Once the destructor no longer clears the receivers, the lambdas must tolerate a missing top bar. The lookup makes them do that. I still need to confirm whether `AppSession::Stop` or somewhere else should clear the router.

With registration gone, this file no longer needs the includes for `EventRouter`, `NotifyWidget`, `RoomListDlg` and `P2P_SessionWidget`. I'll add the ones the folder code needs: folders, shell, `UserExtra` and `MsgBox`. While I'm in `StartSession`, I'll give the new feed tab a host object that refers back to the top bar. The tab then reaches the top bar through a narrow interface instead of the widget itself.

The scattered `Record(...)` calls exist only so tests can read `RecordedCalls()`. That couples tests to call names rather than outcomes, so I'll drop them all. The tests that read these names need rewriting against state:
- The sign-in test can check `UserConfig::userId_`, that a `UserConfig` exists, and that `GetFeedTab()` is set.
- The team-removal test can check that `GetMyTeamIndexes()` no longer holds the removed team. It has to hold the later profile reply, or a fresh profile could refill it.
- The note viewer tests can compare `GetNoteIndex()`.

A new test should install a recording desktop shell, set edition 3, and point the vorn path at a temp folder with a trailing slash. It then runs three cases:
- With the right denied, exactly one permission box appears and nothing opens.
- With the right granted, the shell opens the folder's URL without the trailing separator, and no new box appears.
- With the path pointing to a missing subfolder, nothing more opens and the failure box appears with its exact text.

Test cleanup should delete the top-level windows through guarded pointers, because deleting one window can take its menus with it.